The test covering output kinds and numeric values in the render options parser reuses one options object across several parses. A value left over from an earlier call can hide a bug in a later one, such as a frame range or fps that never resets. Most cases also check only one or two fields, so nothing confirms that unspecified values stay at their defaults. Nor does the test cover an option given before the script argument, or the `--frames=N` spelling. Each case should start from a fresh object and have its kind and every numeric field checked.

Right now OutputKindsAndValues declares a single RenderOptions and a single why string, then calls parse on five argument lists in a row, plus a final `--help` parse. The first call sets first 3, last 9 and every 2 from `--frames 3-9 --every=2`. The second sets fps 25. The third sets the frame range to 7–7 but never looks at every or fps, and the directory cases look only at kind. Because o is never reconstructed, a parser that fails to reset every or fps would still pass. So would one that leaves haveFrames set from an earlier call. The test can't tell "parsed correctly" from "left over".

I'll turn this into a table of cases. Each case holds the argument vector, the expected RenderOutput kind, and the expected first, last, every and fps. The loop builds a new RenderOptions and why for each case and asserts that parse succeeds. It then compares kind, and checks haveFrames against whether first is nonzero. The four numbers go into one vector comparison, so a mismatch prints all of them at once. This way every case pins all the numeric fields, including the ones it never mentions, which must come out 0. I'm assuming the defaults for every and fps really are 0. That probably matches how RenderOptions is initialised, but it still needs a look. The haveFrames check also assumes no case uses a frame range starting at 0, which holds for this table.

I'm also changing one case to cover more. The mp4 case becomes `--frames=7` placed before the script name. That exercises the `=` form of `--frames` and an option that comes before the positional argument, and it should still give a range of 7 to 7. The PNG case keeps the uppercase `.PNG` extension so case-insensitive matching stays pinned. The `.` and `some/frames` cases still pin that an existing directory, or a name with no extension, becomes RENDER_DIR. Failures on kind are tagged with the first argument, which is only a rough label since several cases begin with "r".

Some checks leave this test: the script string comparisons, `--quiet`, and `--help`. They don't fit the table's columns. Whether those are covered elsewhere, or need a small test of their own, still needs a look before this goes in. Otherwise the parsing of the script name and those two flags would lose coverage.